The layout tests pin font file registration to one exact sequence of register and unregister calls, and only for the three-font style with the name 张三丰. That check is brittle, because any harmless reordering breaks it. It also misses what we actually care about: the shared font library expects a drawing to hold one file at a time. Every measurement and every draw should therefore happen with its own font's file in use and no other, and every file should be given back at the end. This should hold across all styles, including compound surnames, short names, English, plain and seal.

Today the test registrationAlwaysAroundEachUse renders the three-font style for 张三丰. It then compares FakeFonts.calls against a hard-coded list: register and unregister for gwq1, gwq2 and gwq3, done twice. That proves the calls are paired, but it says nothing about which file is held when a given width is measured or text is drawn. It would also fail if the renderer measured in a different order or combined passes, even when the behaviour is correct. And it covers only one style and one name.

I want to check the property itself, at the moment it matters. FakeCanvas gets an onFontUse callback that textWidth, lineHeight and drawText call with their FontDescription. FakeFonts gets inUse(), which lists the paths whose open count is above zero. The test builds a map from face to file out of in.style->faces and in.style->files. Inside the callback it compares inUse() with the single file for font.family. That checks both things at once: the right file is registered, and nothing else is. After the render, balanced() confirms everything was released. I also assert seen > 0 so that a render that never touches the canvas can't pass without checking anything.

To cover the styles, I turn this into a data-driven test with a DrawingInputs column. That needs Q_DECLARE_METATYPE(DrawingInputs). The rows are three fonts with 张三丰, the compound surname 欧阳某某, the two-character 张三, English with Smith, plain, and seal with 欧阳娜娜. There is one edge to look at: whether the plain style's faces and files line up index by index so the map is valid. If a family isn't in the map, value() returns an empty string, and the comparison would fail loudly rather than pass quietly, which is what I want.